In measure_object, the branch that handles a failed format recognition writes its if/else if as bare single-line statements. That is inconsistent with the braced style expected elsewhere and easy to break when someone edits it later. Wrap both branches in braces without changing behaviour.

Right now, when mox_recognise_listing fails, measure_object prints a library warning for shown_name. If mox_get_error reports MOX_ERR_FORMAT_AMBIGUOUS, it calls print_matching_formats on the matching list. Otherwise it frees matching through mox_heap_free, but only when matching is non-null. After that it sets run.exit_status to exit_trouble and returns. The logic is correct, but the two arms are unbraced one-liners sitting right next to each other. If someone adds a statement to either arm, it could silently fall outside the conditional, for example a free that runs on the ambiguous path too.

I'm only putting braces around each arm and keeping the conditions and the order exactly as they are. I considered folding the null check into the else condition in some other way, but that would be a logic change, and the need here is purely about style. Nothing else has to change. Behaviour is identical, so existing tests of the ambiguous-format and unrecognised-format paths should pass as they do now. It is still worth checking that the exit status stays exit_trouble on both paths.